When tq474 is installed system-wide, it keeps its settings file and data folder beside the executable. That folder is usually not writable by the user, so settings and data cannot be saved there. An installed program should keep the settings and data in the user's own folders. The settings should start as a copy of the shipped ones on the first run. `--home DIR` should still keep everything in DIR. `--version` should report which folders are in use, so users can find their files.

Right now the GUI's main works out a single home path. It is `--home` when that is given, or else `QApplication::applicationDirPath()`. It hands this to `tq::Session`, which puts the settings file, the data folder and the shipped defaults all under that one path. The CLI does the same with `ExecutableFolder()`. So an installed copy tries to write into its install directory. The cause is that the session treats "where the program lives" and "where the user's things live" as the same folder.

The session side now takes a `Folders` value that has separate shipped, data and settings-file locations. In this file I need to build that value before the `QApplication` exists. `--version` is handled inside `ParseArguments`, and it should print the folders without needing a display. That rules out `applicationDirPath()`, so I read `/proc/self/exe` with `read_symlink`. If that fails, I fall back to the current directory. `FoldersFor` plus `UserFoldersFromEnvironment` probably decides whether this is an installed layout or a portable one. `--home` goes through `Folders::In`, which keeps everything in one directory as before.

The edge cases are these. If `--version` comes before `--home` on the command line, `args.home` is not yet set when the folders are printed. The readlink fallback quietly uses the working directory. The first run copies the shipped settings. Tests should pin down three things. With `--home`, every path is inside that directory. An installed executable gives user folders that are separate from the shipped one. `--version` prints the folder text after the version line.